Polygon scene objects (T3DPolygonBase and T3DPolygon) cannot be saved to or loaded from scene streams yet. Their nodes, division, spline mode and top/bottom parts are lost when a scene goes through streaming. Both classes should take part in streaming like the other scene objects, with the expected property names and default values, so that polygon data survives a save and reload.

Right now the polygon file only builds display lists and knows nothing about the stream class registry. The other scene object files are being wired up through the helpers in gl/scene/published.h. Each one uses an anonymous-namespace static initialiser that calls RegisterStreamClass, so I'll use the same pattern here instead of a separate central table. T3DPolygonBase is abstract, so its factory stays nullptr and its parent is T3DSceneObject. It publishes Nodes as a collection of T3DNode using the shared NodeStreamProperties(), Division with default 10, and SplineMode with the shared LineSplineModeMembers() and default lsmLines. T3DPolygon derives from the base, gets a factory that builds T3DPolygon(nullptr), and publishes Parts as a set over ppTop and ppBottom, defaulting to both.

The defaults matter because they probably decide when a value gets written. A test should round-trip a polygon with non-default division, spline mode, a single part and a few nodes, and check that each value comes back. It should also check that a default polygon writes no Division, SplineMode or Parts entries.